The plugin's drawn face covers only five controls. The tape hiss and wow & flutter settings that the host now exposes have no place on it, so the face cannot show them and does not follow them as the host changes them. Both should appear on the face as knobs, kept up to date like the others.

The face state header tracks volume, drive, mix, machine and power, plus the meter ports. Each control has a FacePart bit so that a new value repaints only its part of the picture. kPanelPart is bit 9, kAllParts covers ten bits, and kKnobParts groups the three existing knobs. Hiss and flutter need their own fields in FaceState, seeded from kHissFacts and kFlutterFacts defaults, and their own part bits. I am giving them bits 9 and 10 and moving the panel to bit 11, so kAllParts widens to twelve bits. The panel should stay the last bit, because the all-parts mask is built from the count. Both new knobs belong in kKnobParts so knob-wide repaints include them.

apply needs cases for kHissPort and kFlutterPort that clamp to their facts and mark only their own part. Unlike volume, drive and mix, they leave the meters' red zone alone. portValue has to return them too. The layout gives them a compact column between the counter and power switch, since a fourth upright knob will not fit the row. Tests should check that each knob's name-to-dial gap stays blank across its range, and that a hiss or flutter change marks only its own part.